The detail screen records which request the error panel's Reload should repeat as a bare integer. The base screen uses 1 to 4, the saving screen adds its own 7 for the download count, and the tests compare against those same literals. Nothing ties the numbers together, so a new kind could reuse a value by mistake, and a reader has to look up what "3" means. The recorded request should be named and type-checked everywhere it is set, compared, passed to a kind or asserted in a test. Reload's behaviour must stay exactly the same.

Today `nowSendAPI_` is an `int` on DetailViewController. `getDataFromServer` sets it to 1. `sendCommentDelete` sets 2, `sendItemDelete` sets 3 and `pushSendButton` sets 4. SavingDetailViewController defines its own `kDownloadCountRequest = 7` and stores it through `setNowSendAPI`. `reloadRequest` switches on 2, 3 and 4. Any other value goes to `resendKindRequest(int)`, and if that returns false, the detail is fetched again. The public `nowSendAPI()` returns the int, and the icon and stamp tests assert 1, 2 and 4 directly. The numbers only mean something because the header comment lists them. A subclass picking its constant has nothing to stop it colliding with the base values.

I will put a scoped enum on DetailViewController with None, Detail, CommentDeletion, ItemDeletion, Report and DownloadCount. The field, the accessor, `setNowSendAPI` and the virtual `resendKindRequest` will all take it. I am keeping the old numbers as explicit enumerator values, including 7 for the download count, so the enum still lines up with `nowSendAPI` as documented.

I am declaring DownloadCount in the base class rather than keeping an int constant in the subclass. The code already hints at the alternative of per-kind int constants, but that is exactly what lets values clash. A `enum class` also blocks the silent int conversion a plain enum would allow. The cost is that the base lists a request only the saving kind sends, which seems acceptable given there is one such request. With the kind's constant gone, SavingDetailViewController switches to the shared enumerator in `sendDownloadCount` and in its override of `resendKindRequest`. UserPageScreen already keeps its own `Request` enum and maps it back to ints in `nowSendAPI()`. That int mapping should probably go too, but its callers still need a look.

The fallback path must not change. None, Detail and DownloadCount all still reach the default branch. `resendKindRequest` still gets first say, and the detail fetch is the last resort. A like still leaves the value untouched, so after a like, or after a like that fails to send, the value stays whatever it was before; in the icon tests that is still Detail. A successful comment deletion fetches the detail again and ends on Detail. The tests should assert these enumerators in place of the literals: CommentDeletion before Reload repeats a failed deletion, and Report after a report is sent. One more case is worth adding: Reload after a failed download count sends the count again rather than the detail.